In Registos, the recordset class, updating the current row and deleting it each build their own copy of the same WHERE clause. The clause matches the row by its key columns, or by every column when the table has no key, and uses "is null" for null values. Because the logic is duplicated, a fix in one path can easily be missed in the other, so an update and a delete could end up matching rows differently. I want a single place that builds this clause, so that both operations always target exactly the same row. Behaviour should stay the same.

Today Registos::Actualiza and Registos::Elimina each build the condition for the current row separately. Both take the row as read from linhas_[posicao_]. They use the columns in chave_, or every name in campos_ when chave_ is empty. A column that IndiceCampo cannot find raises ErroBD with "Insufficient key column information for updating or refreshing." A null original value produces "identifier is null", and anything else produces "identifier = ?" and appends the value. The parts are joined with " and ". The two copies are currently identical, apart from where the values go. In the update, the key values are appended after the SET values in the same vals list. In the delete, they go into a fresh list.

I'll move this into one private const member, CondicaoLinhaActual. It takes the QVariantList by reference, appends the key values, and returns the joined string. Appending rather than returning a fresh list matters for the update: the placeholders in "set ... where ..." are positional, so the SET values must come first and the key values after. Passing the existing vals keeps that order without any merging at the call site. The delete just passes an empty list. Returning a pair would have forced the update to concatenate lists, which is an extra step where the order could get swapped.

The edge cases stay as they are. A keyless table is still matched on every column as read. Nulls still avoid a "= ?" that would never match. The missing-column error and its text are kept. Elimina keeps its precondition check, VerificaActual and novaLinha_.reset() before building the condition. The header needs the new declaration in its private section next to ValorActual. The function only reads linhas_, posicao_, chave_, campos_ and ligacao_, so it can be const. The dialect is taken from ligacao_->dialecto() inside the helper, and Elimina still needs it for the table identifier.

Tests should pin down several cases. A keyed table's update should produce placeholders with the SET values first, then the key values. A keyless row with a null column should yield "is null" with no bound value, for both update and delete. A key column missing from the fields should still throw. Updating then deleting the same row should affect exactly one row each time.